When a host bypasses the plug-in, the track shifts out of time. The output becomes the input with no delay, while the host still compensates for the 2048 samples of latency the plug-in reports. The engine also stops while bypassed, so switching back plays audio from before the bypass. Bypassed output should be the input delayed by exactly the reported latency, with a short crossfade at each switch. Switching back must bring back no old audio. The plug-in checker should test this through the host's bypass, so the bug cannot return unnoticed.

Right now the processor does not override processBlockBypassed, so JUCE's default applies. That default passes the input through undelayed, and the engine never sees those blocks. This causes two faults. First, the bypassed track lands 2048 samples early against the host's delay compensation. Second, the STFT rings and accumulators still hold audio from before the bypass, so un-bypassing replays it. The fix on the engine side is for the host's bypass to call processAudio with a flag. StftEngine::setBypassed then keeps the engine running with every band inert and crossfades over bypassCrossfadeMs into the delayed input. Once fully bypassed, the output is a plain copy of that input. In the checker, checkBypassAutomation covers the plug-in's own automation, but nothing covers the host path. I want a new check, declared in the header and run from runAll right after checkBypassAutomation.

I will drive the bypass through instance->getBypassParameter() rather than calling processBlockBypassed directly. That is how a host reaches it, and the format wrapper probably routes that parameter to the bypassed call. If the format offers no bypass parameter, the check fails and says why, rather than passing silently. To make processed and bypassed output clearly different, I set every band to alternate between -40 and 18.

The signal is built so the stale-audio test becomes a plain "must be zero" test. It is noise from makeTestSignal, then silence from sample 48000 on. The bypass runs from 24000 to 72000 inside 100000 total samples, with random block sizes. Because the switch can only happen at a block start, the callback records the first bypassed block start as switchedOn and the first unbypassed one as switchedOff. The checks use those recorded positions, not the nominal ones. By switchedOff the input has been silent for more than 2048 samples. So the delayed input is silent, and an engine with current history must output exact zeros. Any nonzero sample from switchedOff on is stale audio.

For the bypassed span I skip the first 480 samples, which is 10 ms at 48 kHz and matches the crossfade. From there until switchedOff, each output sample must equal the input at i - latency exactly, with no tolerance. Exactness is the promise, since bypassed samples are copies. Because switchedOn is at least 24000, the index i - latency cannot go negative. The 480 is hard-coded, so it has to follow bypassCrossfadeMs if that constant ever changes. I use getLatencySamples() rather than a literal 2048, so the test checks that the delay equals what the plug-in reports.

The report counts mismatches and stale samples and gives the first index of each. It also flags a bypass that never switched, in which case the first loop runs over nothing. Finally it runs the usual analyse pass, so a crossfade that produces NaN, Inf or subnormal values also fails.